The temporary-directory test helper lives in the same `testing` namespace name that GoogleTest uses, and that namespace also holds GoogleTest's own `TempDir`. Call sites read ambiguously and invite clashes. The helper should get its own clearly named home. Every test that uses it, including this layer-check script test, should keep building and behaving exactly as before.

This test builds a throwaway source tree and runs `scripts/check-layers` against it. It includes `support/temp_dir.h`, uses `TempDir` unqualified in `write_source`, `check_tree` and the test body, and uses `write_file` unqualified in `write_source`. Other tests spell the same helper `testing::TempDir` or `::bridge::testing::TempDir`. GoogleTest's `::testing` namespace also has a `TempDir` function, so which one a name refers to depends on the enclosing namespace and any using-declarations. That is probably the real hazard. I am moving the helper to `harness/temp_dir.h` under a `harness` namespace.

I prefer spelling `harness::TempDir` and `harness::write_file` explicitly at each use over a file-level using-declaration. It makes clear which helper is meant and keeps the names from quietly binding to something else. Every test that includes the old header needs the same edit: the portability check, bundle search, config, demo, standin settings, gated bundle and the executable-path tests. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check. I should still look for any remaining includes of the old path.